Bench's per-controller JSON result no longer matches the shape `flash` emits. Probe details (path, IDs, protocol) should sit under "controller" alongside the controller's identity. The identity should also stay at the top level, so each result still says which controller it belongs to.

Today BenchUnit::Json starts from ProbeJson(probe), a flat object holding path, vendorId, productId, protocol, versionReported and noFirmware. It then merges IdentityJson(controller) into that same top level. ProbeJson is being replaced by AddProbeJson, which writes into an existing document. It puts the controller fields under "controller" and adds firmware, versionWord and the radio fields at the top, matching the shape docs/json.md describes for `info` and `flash`. If bench kept its old flat layout, consumers would have to handle two shapes for what is meant to be the same per-controller record.

So I start the document from IdentityJson(controller), so the identity stays at the top as the key for each result. Then I call AddProbeJson and merge the identity into document["controller"] with update(), so the nested object carries both probe and identity fields. The order matters because AddProbeJson assigns "controller" wholesale. Merging first would lose the identity. Also, update() lets identity values win over any probe key with the same name, which I should check is acceptable. Whether identity keys collide with "firmware" or "versionWord" at the top level still needs a look. A test should pin down three things: the identity at the top, the identity plus path, vendorId, productId and protocol under "controller", and that "package" and "outcome" are unchanged.